The profile-protection password check dialog is now built through a shared form-dialog helper. Its test fills in a guess and clicks OK, but nothing confirms that the field still hides what is typed. The test also captures no screenshot of the dialog for review, as other dialog tests now do.

The test builds a TfrmLoginSetPassWord in Delete mode and checks the title "验证链接密码". It types "guess", calls btnOKClick and expects "密码错误！". The dialog no longer creates its own QLineEdit with setEchoMode(Password). It gets the field from qyPasswordEdit and lays itself out through qyFormDialog. The echo mode now depends on that helper, and the test never checks it.

I add a QCOMPARE that edtPassWord->echoMode() is QLineEdit::Password, so a regression in the helper shows up here. I also show the dialog and call qyShot with "profile-protection.png", the same way the bank-account test captures "bankaccount.png". That needs the TqyShots.h include. The shot is taken after the guess is typed and before OK is clicked. The dialog is still open then, and the masked field appears in the image. The wrong-password message and empty caption checks stay as they are.